The test and tool sources still name their file-local constants with a leading "k" (kHeaderBytes, kFrameBuffer, kCode, kGuessBytes, kMaxSide and so on). The rest of the project names constants in plain PascalCase, as the code-table arrays such as CodedWidthTable and FrameHeightTable already are. The mix makes the code read as two styles and invites more drift. These constants should follow the same PascalCase convention as everything else, with no change in value or behaviour. The AVC-Intra decoder tests are among the files that need this.

In the AVC-Intra decoder test file there are two constants in the anonymous namespace. kHeaderBytes is 512 and is the number of bytes WithoutHeader skips at the front of a frame. kFrameBuffer is 8294400, the driver's frame buffer size of 1920 x 1080 x 4. Buffer sizes its uint16_t sample vector from kFrameBuffer / 2. Every Decode call passes kFrameBuffer as the output capacity. That covers the parameterised stream tests, the fixture's Decode helper, the bad-argument cases, the process-level DecodeAvcIntraFrame checks and the grey-picture test.

The "k" prefix is the only thing wrong here. The same file already uses CodedWidthTable and FrameHeightTable without it, so the file mixes two conventions. I read this as style drift, not a functional need. The fix is to rename the two constants to HeaderBytes and FrameBuffer and update every use.

One other approach comes to mind. Buffer could expose its own byte size, so callers pass that instead of naming the constant. That would reshape the helper and blur what should be a pure rename, so I keep the shape and change only the names.

Before I rename, I check for clashes. FrameBuffer is a plain noun and could collide with a type or function of the same name in the avctest namespace or a header pulled in here. The constant sits in an anonymous namespace inside a file that has `using namespace avctest`, so a clash would show up as an ambiguity error or as quiet shadowing. I need to check the headers before I trust the new name. HeaderBytes carries the same risk, though it seems less likely. A grep of this file should then show no "k"-prefixed uses left. Otherwise it will not compile, which is an easy check.

Other files get the same treatment in the same pass. The benchmark's kCode, kWidth and kHeight become Code, Width and Height. In the log tests, kLeapDayLastMillisecond, kLineCases and the function-local kThreads, kLines, kProcesses and kThreadsEach lose the prefix. The XML encoding guess's kGuessBytes becomes GuessBytes, and the GDI bitmap limits kMaxSide and kMaxPixelBytes become MaxSide and MaxPixelBytes. Two renames need a closer look. In the log test, Threads is declared next to a local vector named threads, which differs only by case. That is legal, but I should check that it reads clearly. In the benchmark, Width and Height are short names, and I should check they do not shadow anything pulled in from the ffmpeg headers. I will still sweep the repository for any "k"-prefixed constants beyond these.

No new tests are needed, because behaviour does not change. The existing tests are the proof. The decoder tests must still pass with the same buffer size and header offset, and the log and GDI tests must still see the same values. A clean build with warnings enabled should show no new shadowing warnings, which guards against a rename accidentally binding to a different entity. After that, I will run the full suite once to confirm nothing moved.